The skinned verse label ignores bidirectional mode. A label set to right-to-left, or sitting on a skin set to right-to-left, still draws its caption left-justified in left-to-right order. When auto-size grows the label, it still keeps its left edge. Right-to-left users get text that reads wrong and labels that spread the wrong way. The label should honour BiDiMode, its own or the one it takes from its skin. Right-to-left should flip both the alignment and the reading order, and auto-size should keep the right edge. "Reading only" should flip the reading order but leave placement and the kept edge as they are.

The label tests already cover alignment and which edge auto-size keeps: a right-justified label starts at 165 minus its width rather than staying at 100. Nothing ties that behaviour to BiDiMode yet. I mean the label to read its effective mode. That is its own, or its parent's when ParentBiDiMode is on, which is the inheritance being added in the framework control. Under bdRightToLeft the label should draw mirrored, with the caption's reading order reversed. Under bdRightToLeftReadingOnly only the text direction changes.

Checking glyph pixels by hand would tie the test to the font, so I compare against a reference instead. A second label on the same skin is forced to bdLeftToRight, given the alignment the mode should produce, and given the caption as it should appear on screen. For right-to-left, "abc 123!" should look like "!abc 123", because the neutral trailing "!" moves to the left end. Grabbing the same-sized rectangles from both labels and comparing them covers placement and reading order in one check. I force the reference to left-to-right on purpose, so that in the skin case it does not inherit right-to-left itself. The skin row sets the mode on f.skin and still expects label->BiDiMode() to report it, which checks the inheritance path. The reading-only row expects left-justified drawing with the reversed order.

For auto-size, I shrink the caption to "a", turn auto-size on, then set a longer caption. The label should grow, and I check that its right edge or its left x stays where it was. Only full right-to-left keeps the right edge. Reading-only keeps the left edge, like left-to-right. Other labels should probably follow the same rules. The gallery gets a right-to-left RxLabel on a panel so the behaviour can be seen there.